Engine bitmaps in the local and remote decode paths are plain pointers that each caller must return with Engine::destroyBitmap() by hand. Every early return has to remember this, and some paths use a bare delete instead. Bitmaps should be returned automatically on every exit path, so none leak or are freed the wrong way.

In serveDecode I hold a raw Bitmap* filled by the decode. Later I read its stride and check through a BitmapRecord cast whether its provider is the scope's provider. Then I call Engine::getInstance().destroyBitmap() before reporting "no memory was granted for the pixels". Any early exit between decoding and that call would leak the bitmap. Its release also unmaps memory granted for it alone, so it must happen. remoteDecode has the same shape: it deletes a half-built BitmapRecord by hand on two failure paths. I plan an owning pointer whose deleter goes through destroyBitmap() rather than plain delete, because destroyBitmap() is what gives back the pixels or granted memory. The header comment notes that a record whose pixels are still null is only deleted.

localDecode, remoteDecode and Pipeline::finish now return the owner. Here the variable becomes an owner, the cast uses get(), and reset() replaces the explicit destroy call, so the unmap still happens before the reply goes out. That ordering has to stay. Tools that keep raw pointers call release() and still destroy the bitmap themselves. A test should decode with and without granted memory and check that the bitmap is released on both paths.